The workers CLI parses the `download` and `env` subcommands but only answers "not built" when they run. Users need both to work: downloading a worker, and managing environment variables for a worker tied to the current project file.

The Rows visitor sends each parsed workers subcommand to its handler. `delete_`, `get` and a few others already call their `run` functions with `ctx`. `download::Args` and `shared::EnvCommand` still fall through to `not_built()`. The handlers probably exist in "commands/workers/download.h" and "commands/workers/env/env_command.h", so I include those headers and point the two visitor cases at them, in the same way the other cases delegate. `download::run(ctx, args)` fits the existing pattern directly.

The env command is shared with other command groups, so it needs to know which target it works on. I build an `env::EnvTarget` from `ctx.run_context().project_file` and do not put project lookup inside the visitor. That keeps the shared env logic free of worker details. I still need to check how `run_env_command` behaves when no project file is set. Tests should show that `download` and `env` subcommands no longer return the not-built status, and that env gets the project file from the run context.